When many tasks are posted to the worker pool in quick succession, the poster signals the ready condition once per task while workers are idle, so a burst of posts pays a wake-up syscall on every call. Posting should stay cheap under bursts. Idle workers should still be pulled in to drain the queue, and the supervisor should still be woken when work is starving.

Today `post` pushes the task and, if `idle > 0`, calls `ready.notify_one()`. Otherwise it calls `wakeSupervisorIfStarving()`. A burst of N posts with idle workers therefore costs the poster N notifies, even though the first woken worker has not yet reached the queue. I want to chain the wake-ups instead. A `wakePending` flag, held under the mutex, records that a worker has been signalled but has not yet looked at the queue. While it is set, further posts skip the notify. The worker loop clears the flag each time it takes the lock to inspect the queue. After popping a task and decrementing `idle`, the worker wakes the next worker if tasks remain and someone is idle. That spreads the signalling across the workers instead of the poster. I put the condition in one helper, `wakeAWorker`, so post and the worker loop share it. Post now always calls `wakeSupervisorIfStarving` as well. I assume that function already checks its own starving condition, so the call is harmless when workers are idle, but I still need to confirm that.

One edge case is a spurious wake-up or a stopping worker clearing the flag without taking a task. Because the flag is cleared at the top of every loop pass, no notify is lost. The worst case is one extra notify. Tests should post a burst with several idle workers and check that every task runs and that work reaches more than one worker. They should also check that a post with no idle worker still brings in the supervisor.